The live preview has three related problems. The capture and display priorities passed to QN_Usb2Start are silently ignored. When the capture settings change while the preview runs, the display thread can draw the buffer with the new size although it still holds the old frame, and pausing can freeze it under the wrong size in the same way. A user callback that calls Start, Stop or Pause from a library thread can wait on its own thread and hang. The preview should honour the requested priorities, always pair a frame with its real shape, and never deadlock on such calls.

Today PreviewSession takes every frame's shape from the engine at the moment it is used. displayLoop calls drawFrame with engine_.liveHeader(), and pauseHandler builds the frozen header from liveHeader() too. But liveHeader() reflects whatever settings were applied last, and the capture thread fills the live buffer from frame_, the settings of the frame it actually fetched. If a resolution change lands between fetch and draw, or between the last frame and a pause, the header and the bytes disagree. So in captureLoop I record shownHeader_ from BitmapInfoHeader::forStoredCapInfo(frame_) right after perFrameSteps and before frameReady_.set(). The display thread reads it only after waiting on that event, which orders the handoff without a lock. pauseHandler reads it only after stopThreads has joined both threads. Before any frame has been produced shownHeader_ has width 0, so in that case the pause falls back to liveHeader().

For priorities, the engine now stores the values QN_Usb2Start passes. Each loop applies its own priority at startup under a named thread, "tarn-capture" or "tarn-display". Both loops also mark themselves as library threads. That lets the API entry points recognise a call made from inside a callback. From such a thread, Stop and Pause are refused rather than joining the calling thread, and a Start while a preview already exists returns success. The session also owns a gate that marks where its threads may wait on the window's thread. It opens just before the threads start and closes first thing in stopThreads, so a thread waiting there is released instead of blocking the join. The display implementations that wait on the window thread still need to be checked to confirm they route those waits through it.

Tests should cover three things. The header given to drawFrame should match the frame's stored capture settings even when liveHeader() has since changed. A pause right after a settings change should freeze the old shape. Stop and Pause called from a display or timer callback should return QN_STATUS_REFUSED rather than hang.